The app-startup benchmark and the canvas repaint, scroll and zoom benchmarks each drive Google Benchmark's state loop directly. The startup loop also pauses and resumes timing by hand around teardown. I want all of them to go through one shared timing wrapper, so every benchmark measures iterations and excluded work the same way and results stay comparable.

TimeStartWithFile currently iterates over benchmark::State. In each pass it builds a CKorvaneApp with the splash and Qt prompter off, processes events, and updates the left view. Then it calls state.PauseTiming(), reads the drawable count, clears g_bModified, exits and resets the app, processes events again, and calls state.ResumeTiming(). The canvas benchmarks (FullRepaint, ScrollStep, ZoomStep) iterate over state in the same raw way.

The plan is a shared helper, benchwait::Meter in bench/bench_support.h, which this file will include. Each benchmark constructs a Meter from state, iterates over it, and uses meter.Pause() and meter.Resume() in place of the State calls. Hand-patching each loop would only keep the per-file differences alive. Routing every loop through one type means later timing policy changes land in a single place.

I need to keep a few things unchanged. The objects counter is still written to state.counters after the loop. The teardown, including processEvents, must stay inside the paused region. Pause and Resume must pair exactly like PauseTiming and ResumeTiming do now. I still need to check that Meter forwards to the underlying State and does not double-count iterations.

A test should confirm that reported iteration counts and the objects counter match the raw-State loop. It should also confirm that teardown time stays out of the measured time.